Several Recordset members still answer "not supported": Filter, Sort, OpenRecordset, Clone, Requery, GetRows and PercentPosition. Restartable also reports False for every recordset. Code written against DAO uses these all the time: filtering and sorting a recordset, cloning it to keep a second position, requerying, reading rows in bulk into an array, and driving a scroll bar from PercentPosition. These programs fail at once. The recordset should support these members and behave as DAO does. Restartable should report True for recordsets that can run their source again. PercentPosition should read and set an approximate position.

The recordset file still holds stub bodies that return NotSupported(kSource, …) for get_Filter, put_Filter, get_Sort, put_Sort, OpenRecordset, Clone, Requery and GetRows, and for both sides of PercentPosition. get_Restartable hard-codes VARIANT_FALSE. The header is gaining new state: the arguments and options of the source SQL, plus filter_ and sort_. It is also gaining helpers: ReadRows, DerivedSql, Reopen, TakeRowsOf and MakeClone. GetRows moves into a separate bulk file, and the Filter/Sort/Clone/Requery/OpenRecordset work goes into a derive file. So the job in this file is mostly to delete the stubs that would otherwise duplicate those definitions, and to do the pieces that belong here.

Requery needs to take over the rows of a freshly opened recordset: its cursor, its fields and its base table. The copy buffer is built from base_ with `CopyBuffer buffer_{base_}`, so it is tied to the old base. That member cannot simply be reassigned. The header therefore makes it a `std::optional<CopyBuffer>` constructed in place. TakeRowsOf can then probably rebuild it with emplace once base_ has changed. The cost here is mechanical: every use of buffer_ becomes buffer_->. That covers GetValue, PutValue, Insert, Rewrite, AddNew, Edit and Update. The behaviour of each stays the same.

For Restartable, DAO says a table-type recordset cannot be requeried, while dynasets and snapshots run their source again. So it becomes `type_ != dao::dbOpenTable`. Forward-only recordsets count as restartable too, which matches DAO.

PercentPosition is the one new behaviour written here. Both directions throw errNotSupported for a forward-only recordset. The getter uses cursor_.Count(), the rows counted so far, the same figure RecordCount gives. I accept that this is an estimate until the last row has been reached, as in DAO. With a current row and a non-zero count the getter returns (RowsBefore() + 1) × 100 / count; otherwise it returns 0. The setter does the following, in order:
- It rejects anything outside 0 to 100 with errInvalidArgument. I write the test as the negation of an in-range check so that a NaN is rejected as well.
- It throws errNoCurrentRecord on an empty count.
- It drops any pending edit, as a move would.
- It computes the target row as Position / 100 × count, truncated and clamped with std::min to count − 1, so that 100 lands on the last row and not one past it. That clamp is why <algorithm> is included.
- It calls cursor_.GoToPosition and then Landed(true, true), so bof/eof and currency update like any other move. If GoToPosition fails, it throws errNoCurrentRecord.

An alternative is to route the setter through the existing AbsolutePosition code. But the forward-only check and the clamping differ, and keeping PercentPosition self-contained keeps its rounding rule visible in one place.

Tests should pin down several things. Setting 0 gives the first row and 100 gives the last. The getter's value after a MoveLast equals 100. Values of -1 and 101 raise the invalid-argument error. An empty recordset raises no-current-record on set and reads 0. A forward-only recordset raises not-supported for both the get and the set. Restartable should be checked for each of table, dynaset and snapshot. Edit followed by Update through the optional buffer must still round-trip values, including the rowid change in a table whose INTEGER PRIMARY KEY is a field. The moved members (Filter, Sort, Clone, Requery, OpenRecordset, GetRows) still need their own tests against the new files, and the link must not see duplicate definitions.